The screensaver's options dialog and the maker's settings page each keep their own copy of the option lists, and the two copies can drift apart. I want one shared options table to drive both. Each dialog must still show exactly the entries it shows today. For example, the screensaver dialog's "25" has no trailing blank, while the maker page's "25 " keeps its blank.

Right now the screensaver's options page fills its combo boxes from a dialog-lists resource that sits beside the template, via FillLists and ParseDialogLists. The maker page uses its own entry arrays, such as kMusicPauseEntries. Each page also has its own flag table. I'm moving both onto a shared options table where each row carries separate runtime and maker lists. The entries differ slightly between the two: the maker page shows "25 " with a blank and the screensaver shows "25". A single list would quietly change one dialog's text, so each row keeps both lists.

The existing screensaver test only checks the item counts and the last music-pause entry, "30". That would not catch a wrong per-dialog text. I'll pin several entries from the middle of the lists as well: music pause 12 is "25" with no blank, music pause 10 is "15", effect duration 3 is "2.5", and picture pause 9 is "10". The maker test asserts the literal count of 14 rather than the size of its old array.